Today bas2c-run can only translate, build and run a BASIC program once, as plain C. When the program crashes, the user sees only a line like "the program stopped: segmentation fault", with no clue which BASIC line caused it. There is no way to step through it in gdb, to keep the generated C, to pick the C compiler, or to rerun automatically while editing. Every run also pays for a full rebuild.

Wanted are these options: `--check` (run-time checks that report faults at BASIC lines), `--debug` (run in gdb, with the arguments after PROGRAM.bas passed to gdb), `--keep-c DIR`, `--cc`/`BAS2C_CC`, and `--watch` (rerun on each save). A fault in an unchecked run should point the user to `--check`, and a program built before from the same text should be reused rather than rebuilt.

Right now `run` removes stale folders, translates, and then calls `build_and_run`. That function catches stop signals, makes a private folder, calls `build_program(c_text, *runtime, folder, o.program)` and runs the binary through `run_child` with a time limit. `program_status` reports any terminating signal except SIGPIPE. Nothing in this chain knows about BASIC line numbers. `translate_file` is called without line directives, so compiler messages, sanitizer reports and gdb all point at C lines the user never wrote. The first step is to turn line directives on by passing the extra arguments to `translate_file`. A translator test pins down that each C line sits at the BASIC line it comes from.

The build needs to know more than it can take as separate parameters: whether the build is for checking, debugging or a plain run, which compiler to use, where to keep the C text, and the BASIC source so that messages can quote lines. I'll gather these into a `BuildRequest` and derive a `BuildKind` from the options, where --check takes precedence over --debug. The option parser should already refuse that pair together, but the order still makes the choice clear. --debug hands off to `run_debugger` with the environment, and gdb handles the run itself. --check first verifies that the checked runtime library exists beside the normal one, so the user gets a clear message instead of a link failure. It then sets the sanitizer variables so that reports land in files under the private folder's "report" prefix. After the run I read every `report.*` file. If there are any, `basic_report` translates them into BASIC words and the status is `kFaultStatus`, which the help text describes as 134. If there are none, the normal status rules apply. For an unchecked fault signal (FPE, SEGV, BUS, ILL, ABRT), I add a second line suggesting `bas2c-run --check PROGRAM.bas`. That means `report_program_signal` now needs the options.

For caching, I could make the cache a concern of `build_program`. But the debug build and the --keep-c build must always actually compile: gdb needs a fresh binary that matches the exact source, and keep-c promises files in DIR. So `built_program` goes around the cache for those two cases. Otherwise it looks up a `ProgramCache` keyed by the C text and `build_identity(b)`, which probably covers the kind and compiler. On a miss it builds and stores the result, falling back to the private binary if storing fails. A failed build is never cached.

For watch mode, the runner needs a way to stop a running program when the file is saved again. I'll pass an `interrupt` fd down through `run_once` and `build_and_run` to `run_child`. There, `wait_for` polls it and sends SIGTERM, then SIGKILL. It sets `e.interrupted` and does not count that as a timeout. `program_status` has to stay quiet when `e.interrupted` is set, because a restart is not a crash. `catch_stop_signals` moves up into `run` so it is installed once, ahead of the watch loop, rather than once per build. A one-shot run passes -1, which `readable` treats as never ready.

For edge cases: when a stop signal arrives during the build, the existing early return still applies, and it applies to a cache hit too. The source file is read again for `b.source`, which could differ slightly from what was translated if it is saved mid-run. Watch will simply run again in that case.

Tests should cover a checked division by zero being reported at its BASIC line with status 134, the hint line on an unchecked SIGSEGV, no signal message after an interrupt, a second identical run reusing the cached binary, --keep-c always writing into DIR, and a missing checked runtime giving the build status.